The simulator's control channel can dump memory, but it has no way to preset it. Batch and transfer tests need to seed a range of the flash address space, of P memory or of T memory with known bytes. That lets them check that a later read returns those bytes, or that a step leaves them alone. Add a control line that sets a range to a repeated hexadecimal pattern. A refused or out-of-range line must change nothing and must report why.

Today ApplyControlCommand handles verbs such as "dump" and "late-reply". Dump already parses addresses and lengths through Address and caps the length at kMaxDump. Nothing lets a test write memory, so a scenario can't preset the bytes a read should bring back. I'll add a "fill MEMORY ADDR LEN BYTES" verb beside Dump. It reuses Address for both numbers and the same kMaxDump ceiling for the length. This way the 1-to-16-MB wording matches what dump already accepts instead of adding a separate limit.

The pattern is plain hex with two digits per byte. An empty word, an odd length, a non-hex pair or more than kMaxFillPattern bytes gets one usage message. I build the whole buffer first, call Poll, and then hand it to Memory().Write, PMemory().Write or TMemory().Write. Those writes report whether the range fits in one flash or store, so a range that crosses the end is refused as a whole rather than clipped. A successful fill leaves a "control: fill …" note in the transcript, so runs can be traced the way other control lines are.

The test should pin several things. The pattern repeats from the start address and may stop partway: a 5-byte fill of A1B2 ends on A1. Neighbouring bytes stay as they were. P and T memory are addressed separately. The note text is recorded. Every malformed line must return a non-empty message: missing words, an unknown memory, zero length, odd or bad hex, too long, past the end of P, an unmapped flash address, and straddling the flash end. Afterwards P memory and the flash end must be unchanged.